Numeric constants in links are read without any range checking. A digit run longer than 32 bits, in the integer part or in a decimal or binary exponent part, is quietly taken as 0. A long fraction loses its digits the same way. A value that overflows or underflows float64 after scaling becomes an infinite shift or a silent zero. The constant that reaches the netlist then differs from what the designer wrote, and nothing says so. Such constants should be reported as "illegal constant(name) out of range" and read as 0. Fractions of any length should be read correctly.

Today str2link splits the text into parts. The mantissa, the D part and the B part each go straight through parse_int32 into int64 variables; the D and B parts are added into theirs and the mantissa is assigned. The P part stores its digit count in f and its value, also from parse_int32, in g. When a part does not fit in 32 bits, parse_int32 appears to hand back 0, and the code treats that 0 as the true value. So "99999999999" becomes 0 with no message, and a fraction of more than about nine digits keeps its length f but loses its value g. The mantissa then gets scaled by 10^f and the fraction contributes nothing, which gives a wrong constant.

For the integer-like parts I want a small helper, part_number. An empty text or a bare sign reads as 0, as before. Otherwise it calls parse_int32, and if the result is 0 while the text holds something other than signs and zeros, the 0 must mean overflow, so it reports the constant out of range. I use this zero-versus-text test instead of a different parse routine because parse_int32 is what the file already uses, and a 0 for real zeros like "-000" must stay silent. The fraction is a different case. Its length is unbounded and only its magnitude matters, so I accumulate the digits in a double (fraction_digits) and make g a double. The mf expression then loses its casts.

A range check on each part is not enough. A legal 32-bit exponent like D400, or B2000 with a modest mantissa, still runs past float64. After mf and d are known, I compute mf·10^d·2^b. If the result is not finite, or it is 0 although mf is not, the value cannot be held. I report it and zero mf, m, d and b so the mantissa/exponent stage below sees a clean 0 and not an infinite shift. A true zero mantissa must not trigger the check, which is why the underflow condition needs mf != 0. A long fraction with m == 0 keeps the existing guard that avoids 0·inf. Very long fractions whose 10^f is infinite combined with a nonzero m will now be caught by the finiteness test instead of producing inf.

The duplicate-part reports stay as they are. The message text "illegal constant(name) out of range" is shared by both new checks.

Tests should pin down several cases: an 11-digit mantissa, D part and B part are each reported and read as 0; "0", "-0" and "D" with no digits stay silent; a 15-digit fraction such as 1.123456789012345 comes out close to the right value; D400 and D-400 with a nonzero mantissa are reported; and 0D400 is reported too, since 0·10^400 is NaN and fails the finiteness test.